The launcher has several file-handling gaps. If its own folder's name contains a backslash, every path built on it breaks. Deleting a deeply nested folder costs stack and open files for each level, so a deep enough tree can make the delete fail. Files written into a game's data folder are checked for being a link separately from the write itself. Sound files are read whole into memory and capped at 64 MiB. Wanted: the launcher works from any folder name, deletes trees of any depth, writes only into real data folders, and streams sound files from disk.

Today `native_path` turns every "\" into "/", because game descriptions and the paths the program builds use "\" as a separator. That also rewrites the backslashes in the launcher's own absolute folder, which on this system are ordinary bytes of a name. So a launcher in a folder whose name contains "\" builds paths that point nowhere. I will record the program's folder once, right after changing into it. I take it from `current_dir` so that the start folder and every path built on it begin with it byte for byte. `native_path` will leave that prefix untouched and convert only the rest. The prefix counts only when it ends at the end of the path or at a separator, so "/a/b\c" does not match "/a/b\cd". A folder of "/" or an unset folder keeps nothing. The startup code still has to call the new entry point instead of `change_dir`, and the header needs to say that backslashes in that folder are name bytes.

The recursive delete calls itself once per folder level, and each frame keeps that level's descriptor open. Depth is limited by stack size and by the descriptor limit. I could raise the limits or cap the depth, but a user's tree can always be deeper than any cap. Instead I will write the walk as a loop. It keeps one small record per level: the folder's name, its stat, its pending sub-folders and an ok flag. Only the folder currently being emptied stays open. Going down opens a sub-folder by name, using O_NOFOLLOW and an identity check. Going up opens ".." and compares it with the stat recorded one level up. If the tree was moved mid-delete, the walk stops with a failure rather than carrying on somewhere else. A sub-folder listed earlier can be replaced before it is entered. If it is now a file or link, it is unlinked as itself. If it is on another device, it is left and the level fails.

Writing the initials file currently checks `path_is_link` on the data folder and then opens by full path. Something could swap the folder between those two steps. I will open the folder once, with O_NOFOLLOW at its last component, and reach the file with `openat`/`unlinkat` from that descriptor. Trailing slashes must be stripped first, because "data/" would follow a link named data. The name must be bare: no separator, and not "", "." or "..". `open_write` and `delete_file` will share the same at-functions with AT_FDCWD, so their behaviour stays the same. The game folder itself may still be a link, because users link to games stored elsewhere.

Sound decoding now reads the whole file through an embedded-data buffer, with a 64 MiB cap. I will add `read_bytes`, `stream_size`, `stream_position` and `seek_stream` to read streams, so the decoder reads as it goes. For the position, the stream needs to know where its next read(2) starts. Every block read and every direct large read adds to that offset, and a seek sets it. The position is then that offset minus the bytes still buffered. Reads larger than the buffer bypass it. A seek past the end succeeds and later reads return nothing. Memory streams clamp the position to their size. The decoder's cap becomes a byte limit derived from `max_sound_seconds`, and its end-of-stream check reads only the file's tail.

The sound code's callbacks, the game list's `create_initials`, and the header declarations all change with this. I still need to look for other callers of `open_write_new` and `path_is_link`, and I need to check that `<cstring>` is included for `memcpy`.

Tests should cover:
- a program folder containing "\", with paths built on it resolving;
- a folder name that only shares a prefix with it and is still converted;
- deleting a very deeply nested tree;
- a tree moved mid-delete, which makes the delete fail;
- a mount point inside the tree, which is left and fails the delete;
- `delete_file_in` and `open_write_new_in` refusing a data folder that is a link, including "data/";
- non-bare names being refused;
- stream position after mixed small and large reads;
- seeking past the end;
- the size reported for an embedded stream versus a disk stream.